When the literal entry refuses a typed function, it shows the right message and moves the focus into the function text, but the text cursor does not go to the part that is wrong. With a long expression the user has to hunt for the bad character or variable the message names. After a refusal, the cursor should sit on the offending spot in the text as it is left, including after cleanup such as dropped zeros. This should hold for every kind of refusal, and for multi-byte characters as well.

Today LiteralEntry::CheckText calls CheckLiteralFunction with the document and a notice list, shows the notices, and on a result of -1 sets InputDialog::Focused to FunctionText. LiteralPanelView::Sync then gives the line edit focus. No position travels with the refusal, so the checker knows where it stopped but nothing downstream does. The fix is to let the checker report that place and have the view use it once.

I'll give CheckLiteralFunction an optional out pointer for the fault position. The position is a byte offset into FunctionText as the refusal leaves it, not into what was typed. That matters because the checker rewrites the text before refusing: "x0~x0012" comes back as "x0~x012", and the offset has to index the text the user now sees. A pointer keeps the fuzz harness and other callers simple: they pass one if they care. InputDialog gets a std::optional<std::size_t> FunctionTextFault, which CheckText fills next to the focus change.

The view consumes it. Sync clamps the byte offset to the text length, converts the UTF-8 prefix with QString::fromUtf8 to count UTF-16 units for setCursorPosition, and then resets the optional. Resetting matters because Sync runs often, and a value left in place would pull the cursor back every time the user types. I could store a character index instead, but the document works in bytes and only the Qt side counts UTF-16, so the conversion belongs in the view. The clamp guards against a stale offset if the text has changed in between.

The edge cases are in the table. "x1ą" refuses a two-byte character whose offset is 2, and the view must convert that correctly. "X1 + Y0" faults at 5, inside a text that still has its spaces. "1x", "~x", "x12" and the overflowing number fault at 0. "x1+2x3" faults at 3, and "x1~+x2" and "x2~1" at 2. An empty product such as a leading '+' faults at 0, on the '+'. "x1+x12" in the product-term test faults at 3. In the fuzz target I'll require that any refusal points strictly inside the resulting text and never at a space. That catches off-by-one results and positions left over from the text before it was cleaned.

The tests pin all of this. Each Refusal case gains an expected fault, checked with EXPECT_EQ against inputDialog.FunctionTextFault next to the existing message and textAfter checks. The focus test and the empty-product test also check the offset. Checking the exact number rather than just that a value is present keeps the checker's choice of spot from drifting unnoticed.

Separately, the Ui interface is growing a ChooseFromList method for PLA outputs. Every Ui implementation, including QuietUi, QtUi and ScriptedUi, needs an override so the test builds keep compiling. It is unrelated to the cursor work but lands with it.